The helpers that lower the open-descriptor limit and count the descriptors a test process holds are private to the tree-walk tests. The Trash tests now need the same bounded-descriptor checks, and copying the helpers would leave two copies to maintain. They should be shared. Also, when the deep-tree test cannot lower the limit, the failure should say which row it came from.

Today the tree-walk test file defines two helpers in its anonymous namespace. openDescriptors counts descriptors by probing fd 0 through 255 with fcntl(F_GETFD), so the count itself opens nothing. DescriptorLimit saves the current RLIMIT_NOFILE, sets a lower soft value, and restores the old limit in its destructor. It checks setrlimit with an EXPECT_EQ inside its own constructor. The Trash tests also walk and empty trees under a lowered limit, so they need both helpers. I'll move them into a shared header under support/, in the harrowfen::testing namespace next to TempFolder, and pull them in with using-declarations in each test file. The alternative is a second private copy, which would drift from the first.

Moving the class is also the moment to stop checking the result inside the constructor. An EXPECT there reports a failure with no context, and in a table-driven test I can't tell which row broke. I'll have DescriptorLimit record whether the lowering took hold and expose that as a query. The caller then checks it with EXPECT_TRUE and streams the row's limit field into the message. One case that can fail is a soft value above the hard limit, which setrlimit rejects. The 256-descriptor probe range stays as it is. The deep-tree test should keep passing for every row, with the new check failing loudly, and naming the row, if a limit ever didn't apply.